The file and text services module also holds the vector-view geometry helpers, the 3D frame and text-box drawing routines, and the mouse-button check. Because of this, every reader and writer that only wants file or string services also pulls in the bitmap and graphics headers. The drawing routines and the mouse check should live with the other drawing helpers, such as PxDrawHintBox and PxDrawShadowRects. Callers must keep using PxDrawFrame3D, PxDrawTextBox and PxIsMouseButtonDown under those names, and the routines must behave exactly as they do now. The file-text module should then describe only file and text work.

Today the drawing file already holds PxDrawFrame3DCanvas for the TPxCanvas type, along with PxDrawHintBox and PxDrawShadowRects. The TCanvas version, PxDrawFrame3D, sits in the wide-files module instead. So does PxDrawTextBox, which draws with it, and so does PxIsMouseButtonDown. The two frame routines are the same sequence. Each sets the pen to pmCopy, psSolid and width 1 with the topLeft colour, then draws (x1, y2) to (x1, y1) to (x2, y1). It then switches to bottomRight and draws (x1, y2) to (x2, y2) to (x2, y1). They differ only in the canvas and pen types and in the type of the width value.

Moving PxDrawFrame3D here as a second hand-written copy would leave two bodies that must be kept in step. Making one routine call the other is not possible, because the canvases are unrelated types. I will write the line sequence once, as a function template over the canvas type in an anonymous namespace. It uses auto for the pen, so both TPen and TPxPen work as long as they accept the same calls. PxDrawFrame3D and PxDrawFrame3DCanvas then become thin public wrappers that keep their existing signatures. One detail is the width. The Px version passes 1.0f today, and the shared body will pass the integer 1. I need to confirm that TPxPen::SetWidth takes that without an ambiguous overload, and that the result is still a width of 1.

PxDrawTextBox moves here unchanged. It sets the font and brush on the canvas and measures the text. The box is the text size plus 12 in each direction. The routine clamps x and y to at least 0, then to at most the limit minus the box size minus 1, and the caller gets those values back. If savedBitmap is not null, it becomes a 24-bit bitmap the size of the box and receives a SRCCOPY of that canvas area. The routine then fills the inset rectangle, draws the frame through PxDrawFrame3D and writes the text at an offset of 9. I will keep the order of the clamps and the null check on savedBitmap exactly as they are. PxIsMouseButtonDown also moves unchanged: it picks VK_RBUTTON when SM_SWAPBUTTON is set and tests GetAsyncKeyState for a negative value.

The rotation and point-in-polygon helpers also leave the file-text module. They are not drawing, so they probably belong in their own geometry unit rather than here.

Beyond this file, the declarations and their comments move to this file's header, along with the Bitmap and Graphics includes that the file-text header can now drop. The wide-files header and source become PxFileText, with a narrower top comment, and every include of the old name has to change. This source needs std::max and std::min, so I still need to check that <algorithm> is reachable from here. Any caller that reached the drawing routines only through the old header needs the drawing header added.

For tests, the text-box test moves next to the drawing tests. It fills a gradient bitmap, draws at (-5, 75), and expects x to be clamped to 0 and y to be the height minus the box height minus 1. It also expects the saved bitmap to be box-sized and 24-bit and to hold the original pixels. I would add a test that draws the frame through both PxDrawFrame3D and PxDrawFrame3DCanvas on matching bitmaps. It should check that the corner and edge pixels carry topLeft along the top and left and bottomRight along the bottom and right, and that both canvases give the same pixels. That pins down the shared template.